The headless test harness can only simulate left clicks and keys. Tests cannot send right or middle clicks, move the pointer, or drag. That leaves mouse-driven program behaviour untested. Harness callers and timed input scripts need to be able to express all of these.

The harness file today offers click, mouse_down and mouse_up, which are left-button only and are built on helpers further up. Its key functions treat Alt, F10 and Alt-held keys as system keys. Nothing lets a test press the right or middle button or move the pointer. The input layer, though, is gaining middle-button support in mouse_button and a new win::input::mouse_move. So I only need thin wrappers: right_click and middle_click each post a down followed by an up through mouse_button, and mouse_move forwards to the layer. I won't duplicate targeting logic here. Finding the child under the point, the accepts_input checks and folding repeated moves all belong to the layer.

A drag is then mouse_down, one or more mouse_move calls, then mouse_up. The header should say so, and the timed-input deliver switch has to route the new kinds. Tests should pin down several things. A right or middle click should reach the window procedure as a down then an up at the given client position. A move should arrive as WM_MOUSEMOVE. Consecutive moves that are not yet processed should collapse to the newest position. Input to hidden windows should be dropped.